The sky cube built from the dome texture does not show the sky the way the dome passes do. Its texel lookup still treats the texture as spanning the whole sphere, so clouds and horizon sit at different heights than on the partial dome. The cube should sample the same rows as the dome, and the header comments should describe that mapping.

Today skyDomeTexel gives t as the latitude itself, asin(y / len) / π + 0.5, running from 0 at the bottom pole to 1 at the top. skyCubeFaces then clamps t at the poles when sampling. The partial dome, though, maps the texture's height over phi 0.3 to 0.8. So the cube and the sky above the course disagree. I route the latitude through the same mapping the dome uses, the full-sphere skyDomeT. That clamps to kSkyDomeLowestT and kSkyDomeHighestT, so t now runs a little past 0 and past 1 towards the poles.

Because the dome's texture repeats there, skyCubeFaces has to wrap t as it already wraps s, not clamp it. It floors fy and takes the row modulo h with the +h fix for negative rows. The header only needs its comments brought in line: t follows skyDomeT, and both s and t wrap.

Tests should pin a direction at phi 0.3 to t 0 and at phi 0.8 to t 1. Straight up should give 1.0875 and straight down −0.1. A sample just past the last row should blend with row 0.